When a recording is stopped and its audio goes into the file that is already open, nothing checks whether the result would push the WAV past the size its 32-bit header fields can describe. The file can grow past that limit and be left unreadable. Stopping such a recording should instead show the "wave too large" message and drop the take. The open file, its sample count, its modification state and its workspace temp files should stay exactly as they were, and the editor should return to idle with Play still usable.

Today, stopping a recording that was made into the open file (the "yes" answer to prompt 433) merges the captured frames into the workspace file with no size check. Elsewhere the editor is getting a common wave-size guard: a WaveFileLimit that tests can override through SetWaveFileLimit, a WaveGrowthFits test of current size plus growth, and the kWaveTooLargeText message. Paste already uses it. The record-stop path needs the same guard. Growth should be measured on the workspace file's real byte size, not on frame counts, so the comparison matches what will land on disk.

The check has to run before anything is touched. That means before the workspace is rewritten, before undo/redo data is taken, and before the display's sample count or ModificationState changes. If it runs after a partial write, the bytes could be restored but a stray undo file or leftover temp file would remain. On refusal, the recording's own temp capture should probably also be deleted. The transport should then go through its normal stop-to-idle sequence so Play is enabled again. I still need to look at how the stop handler orders the capture teardown and the merge, so the refusal branch doesn't skip cleanup.

The test opens a one-second tone and sets the limit to the current size plus 400 bytes. The comment says that is room for 100 frames. It records until the engine reports more than 4410 positions, then stops. It pins down several things. A second prompt box carries kWaveTooLargeText. The workspace bytes are unchanged. TotalSamples stays 44100 and ModificationState stays 2. The editor is idle and Play is enabled. Once peak files settle, the only .tmp files left are the workspace, undo and redo files. A scoped reset sets the limit back to 0 so other tests are unaffected.